The demo data for the "SAUDE - RESERVA" DESCON record no longer lines up with the table's columns. Its values land one column early from the account code onward, so the seeded record comes out wrong or is rejected. The insert should match the current DESCON column layout.

In DemoBanks::finish the reserve entry (reserva, "300027") is inserted into DESCON as a positional list. The list puts "311201", then an empty QVariant, then "111110200" as the next value. DESCON probably gained a new nullable column between those two fields. If so, "111110200" and everything after it (the second empty value, jan1, the zero money amount, "003", "001") shift one slot to the left. The row then has one value too few and a date or amount in the wrong column.

The simplest fix is one extra null QVariant right after the existing one, so the later values return to their intended columns. I keep the positional style the rest of the file uses rather than switching to named columns. Other DESCON inserts elsewhere in the demo code probably need the same extra slot, and I still need to check them. The DESCON_DETALHE insert is a separate table, so I leave it alone. A test should load the demo and check that the reserve row has "111110200" and jan1 in their named columns.